A batch's failures on disk are handled badly. A full or read-only temp folder shows up only after the output folder has been changed. Later writes to the temp database that fail are not reported. A batch stopped by a failure leaves a database no importer accepts, even though it holds finished work. A per-file size limit is reported as "output folder full". idsummary.csv and noise.csv can be left half-written over older copies. A start that fails leaves temp files behind, and running out of memory while making a worker is not handled. Each of these should stop cleanly and say what happened.

Today `OpenWriters` creates "db-<pid>.qdb" in the temp folder while the batch is being built. If it cannot open the file, the only message is "Unable to create the batch database file". The header is written but never flushed or checked, so a temp folder with no room shows up only later. By then the runner has already done its work in the output folder. I want the database opened, its header written and flushed, and failures checked before any of that. So a static `OpenDatabase` takes the context and returns the writer, or null with the writer's own failure text. Resetting the writer on failure removes what it made, so nothing is left behind. A second constructor takes the already opened writer, and the old constructor delegates with null. `OpenWriters` still opens the database itself when none was passed, which keeps tests and other callers working. `WriteDatabaseHeader` becomes static over a writer pointer so both paths can use it.

Failed writes to the database after the start need a place to land. `DatabaseFailed` sets the error from `GetFailure` under `batchLock_` and aborts without the out-of-memory flag. An atomic exchange on `databaseFailed_` makes sure it is said only once, because every later line fails the same way. Its callers are probably in the record-writing code, which I still have to check.

The disk-full handling is split between `OutputLost` and `CheckWriter`, and both treat any no-room errno as a full folder. EFBIG is different: it is a limit on one file, and the message should name that file. So both now go through `NoteNoRoom`. For EFBIG it keeps the first path under a mutex, and `GetSizeLimitedFile` exposes it. Other no-room errors set `outputFull_` as before, and both kinds abort. `CheckWriter` passes the writer's path for this. The header comments need to say the file-size limit stops the batch without calling the folder full.

`Finish` currently passes `!IsAborted()` to the database writer, which drops the checksum line from an aborted batch. What was done is still sound, so the checksum is always written and the header comment on `IsAborted` changes to match. idsummary.csv and noise.csv are written whole at the end. They should open as part files (`kPartFile`) and appear under their real names only once complete, so a failed write leaves any older file untouched. The part-file mechanism itself belongs in the text writer.

In the constructor, a `new Worker` that throws `bad_alloc` currently escapes. I catch it, leave the slot empty and abort, just as for a worker that is not OK. The two early returns become one `UndoStart`. It deletes the unstarted workers and, in cluster mode, asks the cluster seam to remove the temp files that the already built workers' feeders made. It also discards the database, so a refused start leaves nothing in the temp folder. The runner's `Fail` drops its pending database for the same reason.

Tests should pin down several things. `OpenDatabase` must return null with the error and leave no file when the temp folder refuses it. A later database write failure must be reported once and abort the batch. EFBIG must name the file and leave `IsOutputFull` false. An aborted batch's database must keep its checksum line. A failed construction must leave neither worker temp files nor a database. The part-file tables must never expose a partial file under their final names.